The simulated controller's panel tests always run the same way. A started short or mutual test sends its results and then always ends with its done event. Testers cannot make a test leave out the done event, or make the controller drop off the bus partway through. They need to simulate these misbehaving runs to check how the programs handle a test that never finishes cleanly.

Right now CSimController::PanelTests asks the panel for permission to start with StartShort or StartMutual. It then pulls the result vector separately from ShortResults or MutualResults, turns each entry into a result report, and always appends the ShortDone or MutualDone report. Because the start and the results are separate calls, the panel has no place to say anything else about how this particular run goes. The done event is hard-coded, and no unplug is ever reported.

The panel is moving to a single Run(PanelTest) call. It returns an optional PanelRun holding the results, a done flag and an unplugs flag, and faults that are used up apply to the run they affect. I'll have the controller treat an empty optional as a refusal and loop over run->results. It should emit the done report only when run->done is set, and copy run->unplugs into outcome.unplugs. The caller of Outcome probably still needs a look to confirm that it acts on unplugs after the events. The report layout and sequence numbering stay as they are. Tests should check four things: a NoDone fault drops exactly one done event, an unplug happens after the records, NoShortRecords still sends the done event, and refusal still gives Done(false).